Command buttons in the main window should get their pictures the way labels already do: a button has its icon by the time it is first shown, and a button that starts hidden, such as the zip-library location one, gets its icon when it is offered, not before.

Today the PictureAtFirstShow helper only knows about labels. It takes a QLabel and a picture name, and at the label's first Show event it sets the pixmap if the label has none. Buttons have no matching path, so they need their icons loaded some other way. I want a sibling to Pictures::setWhenShown that works on a QAbstractButton. It should set the icon from named(name) at first Show, but only if the icon is still null. Rather than copy the event filter, I'll have the helper take any QWidget plus a callable it runs on the first Show, after which it removes itself as before. Each entry point then supplies its own "set if still empty" step. The buttons in the main window probably need to switch to this call.

The test extends picturesOnceShown, and it should pin down three things. AuxButton_0 has a non-null icon once the window is shown. AuxButton_7, the zip-location button, is still hidden at that point. After shell().offerZipLibraryLocation(true), AuxButton_7 has its icon. That last check covers the case where a widget is not visible when the window appears, so its first Show event comes later.